The test-side description of an archive we hand to the writer is called a "spec": TVornSpec, TEntrySpec, TChunkSpec. That word is misleading next to the format specification itself, and readers mistake these test builders for something normative. Rename the concept to "plan" everywhere it is used: writer, decode tests, and the fuzz seed builders. The archives produced and the test behaviour should not change at all.

The writer lays out and serialises a described archive: header, description, index, data. The fuzz seed builders, the decode tests and the writer itself all take that description as a TVornSpec, with TEntrySpec for entries and TChunkSpec for chunk overrides. TPlaced in the writer holds a Spec pointer, and the local variables are named spec throughout. The name suggests a specification of the format, but these objects are only a plan for one test archive, and they often break the format on purpose: ForceCrc, ForceChildPaths, JunkBeforeFiles. So the rename is about what the objects really are.

A type alias would be the cheaper route, but it leaves both names in play, and the confusion stays. I rename the types outright: TVornPlan, TEntryPlan, TChunkPlan. I also rename the member TPlaced::Spec to Plan, the local variables, the parameters such as NameLength's, the lambda parameters, and the comments that say "spec". None of the builder methods change: AddFile, Add, Dir, Zlib, Lzo, Chunked, Chunk, NoCrc. In this seed file the lambda and the five seeds meet, unsafe, rootName, damaged and loop are only retyped, and their contents stay the same.

Other users of the header that declares these types probably need the same edit. I'll search the project for the old names so that nothing still refers to them. There is no new behaviour to test. The check is that everything still compiles, the decode tests still pass, and the seed bytes are the same as before.